Semantic highlighting misses element words that appear without their module prefix. In an event body, a bare element such as BEEP in "BEEP = ON" gets no colour. Only elements written after their module get coloured today. Bare elements should be coloured as properties too, just as the compiler reads them. That keeps editor colouring consistent with what the script means.

The semantic tokens test for a range of lines feeds a script with an EVENT FRONT.VALID block whose body only assigns VISITS. Decoding lines 2 to 3 expects the keyword, the namespace FRONT, the property VALID, the variable VISITS and the number. The old header comment said element names are coloured "after their module", so a bare element inside an event body probably goes uncoloured. The header now describes tokens coloured by what they were to the compiler, taken from its token record, with bare elements and events included. Guessing from the spelling or position of words would duplicate the compiler's own knowledge and could drift from it.

To pin this down, I add a line "  BEEP = ON" inside the event and widen the range to lines 2 to 4. I expect BEEP at column 2, length 4, as a property, and ON at column 9, length 2, as a keyword. I leave the empty-range checks for lines (4, 2) and (-5, -1) as they are.